In Background priority the passes compute one cell at a time, each behind a yield, and each column's batch is computed alone. This is slow. The guessing passes need to compute the points of several columns ahead in one batch, and then read their escape counts in contiguous ranges from code outside the point batch.

Today the point batch only hands out one escape count at a time through Count(index). Queued(), the number of points queued since Clear, is private and serves only HasPending. The passes are moving to computing many columns ahead in one batch, and they need to read whole runs of results. A helper that fills the columns ahead also probably needs to know how many points a column queued, so it can record where each column's points start. I make Queued public and add a read-only span over m_counts for a range.

Subspan is better than handing out the whole vector, because it keeps the "computed" contract local to the requested range. Callers must only ask for indices below m_counts.size(). Past that the subspan is undefined, which matches how Count already behaves. Adding the span requires including the span header. A test should check that Counts(first, count) matches Count(i) over the same range after a compute, and that Queued counts both plain and deep points.